When new tasks arrive and the user has chosen desktop notifications, Kestrow hands the batch to the notification service and considers it delivered. If the service is running but rejects the call with an error, the user is never told about those tasks at all. A refused notification should fall back to the corner popup, just as Kestrow does when no service is running.

Right now announce() returns as soon as notifier->notify() reports true. That value only means a service was found and the asynchronous call went out. When the reply arrives, DesktopNotifier's finished handler records the id in shown if the reply is valid and otherwise drops it. An error reply therefore loses the batch. I can't make notify() wait for the reply, because the call is asynchronous on purpose so that a slow service can't hold up the program. So the notifier has to report the failure afterwards, and it should carry the whole task list. To allow that, the lambda should capture tasks instead of only the first item. Kestrow connects that report to a popup path. To get that path, I'll move the popup half of announce() into its own method so the fallback and the no-service case share one route.

In the test, the fake notification service needs a way to return an error, so it should mix in QDBusContext and call sendErrorReply when a refuse switch is set. After the existing action-invocation check, the test turns refusal on, sends a new task, and waits with QTRY_VERIFY until popup() is non-null. The wait has to be a retrying check because the fallback happens only after the asynchronous reply comes back.